When the program ends with settings changes it could not write, the user often learns nothing. Standard error says something only when another program holds the lock or the file could not be read. A lock file that cannot be made, a full disk, or a settings file that became a folder all lose the changes silently, and the log is already gone by then. The closing message should cover every cause, give the system's reason, list the keys that were lost, and warn when an unsaved sequence counter advance means file numbers may be handed out again.

At the end of the copy's life, the destructor tries one last flush, bounded by `bound_`. It writes to stderr in only two cases. One is when `wait_` is set, meaning another program holds the lock. The other is when `readProblem_` is non-empty. Every other failure on that path goes through `wxLogError` or says nothing: the lock failure from `lockFailure_`, "Cannot write the configuration file", and the cache save that returns false with no message at all. At that point the log shows nothing, so those losses are invisible. The messages also never carry errno, so "Cannot lock …" or "Cannot write …" gives no hint whether the folder is gone, the disk is full, or something else went wrong.

My plan is to keep one sentence explaining why the last read or write failed, in a `failure_` member, and to build the destructor's report from it. That member has to be `mutable` because `Refresh` is const and is where read problems are found. I'll route every write failure through a small `NotWritten(why)` helper. It records the reason and calls `wxLogError` unless an `ending_` flag is set. The destructor sets that flag before its last flush, so nothing goes to the dead log and a single line goes to stderr. This is better than adding more branches to the destructor, because the failure sites already know their cause and the destructor does not. `Refresh` also sets `failure_` on a read problem, and it skips its one-time log line when ending.

For the system's reason, errno has to be captured right at the failing call. `FileBehindLinks` and `ReplaceSettingsFile` pass `errno` straight into the helper. The cache `Save` has no errno, so it passes 0 and gets a plain sentence. Lock failures are trickier. When the lock file is not a regular file, errno says nothing useful. So I'll only append `std::generic_category().message` when `Failure()` begins with "Cannot lock ", replacing its full stop with ": reason.". I still need to check that `Busy()` and `Held()` leave errno alone between the failed attempt and my read of it. The bounded wait runs on a detached thread, and errno is per-thread there. That thread reads errno right after `Wait()` and stores it, under the LockWait mutex, into a `shared_ptr<int>` that `TakeLock` keeps in `waitError_`. The later failure path reads that value instead of this thread's errno.

The report itself follows one rule: if `wait_` still exists after a failed flush, the only thing a thread waits for is another program's hold, so that is the reason. Otherwise the reason is `failure_`. Keys come from `pending_` in order without duplicates. Each is made absolute from its group path, and delete-all appears as "all keys". For the counter, I take the first key that has a `kAdvance`, its first `from`, and the last `number` for that same key. If that is present, the line says which numbers may be given again, because the next start or another copy reads the old counter.

The message wording changes from "not saved: the configuration file …" to "not saved. The configuration file …". The existing test that checks for a file of another kind has to follow. The header comment should also describe the new behavior.

A new test should end a copy after it has advanced a counter from 1 to 3 and changed an option while writes fail. It should run once for each cause: a held lock, a removed folder (ENOENT on the lock), a file where the folder was (ENOTDIR on read), files that cannot grow (EFBIG), and the settings file turned into a folder. Each run should check the exact stderr sentence, the key list, and the counter warning.